Fetching an article leaves its text and headers sitting inside the news connection, where they stay valid only until the next operation. On every article, the run copies each header's name and value into a second list just to decode it. It also checks a single code field that mixes the server's three-digit reply codes with the control's own error numbers. This wastes allocations on every article of a long run and makes the error handling ambiguous. The run should own the fetched article, reuse its memory from one article to the next, and tell reply codes apart from the control's own failures.

Today FetchArticle calls connection.GetArticle(number) and then reads connection.ArticleHeaders() for the Organization check. SaveArticle copies each header's Name and Value into headerFields_ and passes that, together with connection.ReceivedText(), to mime::DecodeArticle. So the article lives in the connection's buffers until the next operation. The run keeps its own parallel copy of the headers, and the same strings end up in two places for every article. On failure, fetched.Code is tested both as a reply code (ArticleIsGone) and against nntpErrorTooLarge, which is a control error number. That works only as long as the two number ranges never collide.

The connection now offers GetArticle(number, ReceivedArticle&), which swaps the headers and text into the caller's struct and takes the caller's old buffers back for the next fetch. The run should therefore keep one ReceivedArticle as a member and pass it in on every call. That keeps allocations flat over a run without having to trust the connection's state between operations. headerFields_ goes away. Because article_.Headers is a TDocHeaders, I can pass received.All() straight to DecodeArticle instead of rebuilding mime::HeaderField entries. That is probably compatible, but I still need to check that All() yields what DecodeArticle expects. Copying into a run-owned vector would also work, but it keeps exactly the duplication I want to remove.

For errors, TransferOutcome now splits Code into ReplyCode and ControlError. ArticleIsGone should read ReplyCode, and the too-large check should read ControlError. Any other use of .Code in this file needs the same sorting. On failure the connection clears the article, so nothing from an earlier fetch can leak into the Organization lookup. Still, the run returns before that lookup on every failure path anyway.

Tests for the connection already pin the new signature. They check that the article's text and headers arrive in the caller's struct, that a missing article reports ReplyCode 423, and that a timeout reports ControlError. For the run, I want a test that fetches two articles in a row and saves both correctly, showing that the reused buffers carry nothing over. I also want one where an oversized article is skipped by its control error rather than by a reply code.